The facts about each user profile (interventora, técnico, QAL, fabricante ECF, fabricante de lacre, desenvolvedor PAF) are copied across several units. Each copy holds its own piece: table names, key columns, identifier lengths and labels, radio-group captions, user-list descriptions. The password routines here repeat the table name and key column per profile in two separate switches. Adding or correcting a profile means editing every copy in step, and they can already drift apart. Every unit should read one shared definition of the profiles. The generated password-update SQL and table names must stay as they are now.

Two routines here each carry a switch over the profile code. TabelaDoPerfil maps 0 through 5 to a fully qualified table name under VAZORO. Anything else gives an empty string. SqlAtualizaSenha builds an UPDATE head with its own copy of each table name and a WHERE on the profile's key column. That column is CD_IE for the interventora, CD_CPF for the técnico, CD_NIRT for QAL and CD_CNPJ for the other three. Out of range, it also returns an empty string. Only the técnico adds a second condition on CD_TCR_INTERVENTORA. The login form, the consultas unit and the form setup hold their own copies too: identifier lengths and labels, legends, user-table descriptions and name columns.

The cause is plain duplication. Nothing ties the table in TabelaDoPerfil to the one in SqlAtualizaSenha, or to the list that picks a user table out of a SQL command. I am moving to one per-profile record that the other units are also being switched to. Here I look the profile up by code, build the qualified name from its table field, and build the WHERE from its key-column field. I could keep the switches and only swap the literals for shared constants. That still leaves the case structure to update by hand for every new profile, so a lookup that returns null for an unknown code fits better. It also keeps the empty-string result for bad codes.

The output has to match the old SQL closely. Every key column is padded to thirteen characters before the "= ". Padding the column name left-justified to 13 reproduces all four spellings exactly. The head is where it is not exact. Profiles 0 and 1 used "SET  SN_ACESSO" with two spaces, and 2 through 5 used one. With one template, all six get the two-space form. That is whitespace inside the statement, so the database should run it the same, but anything that compares the text exactly would see a difference. The "VazORO." casing in the UPDATE and the "VAZORO." casing in TabelaDoPerfil both stay as they were.

The técnico condition stays a special case on purpose. A technician can belong to several interventoras, so only his row for the current company may change. I test the profile's code against the shared técnico constant rather than the bare literal 1, which matches how DefineInterventora is moving off `!= 1`. The shared record's table field has to hold the bare table name, without schema. The consultas unit matches that field against command text and returns it as the table. Prefixing the schema here keeps both uses right.

Edge cases. Negative and too-large codes must still yield an empty string and no half-built SQL. That depends on the lookup returning null outside 0 to 5, which I should confirm in the shared definition. The identificador and tcrInterventora values still go through QuotedStr as before. The date and encryption tail of the statement is unchanged.

A test should fix, for each of the six codes, the exact string from TabelaDoPerfil. It should also cover the full SQL from SqlAtualizaSenha with a fixed password, validity date and identifier, including the key column and its padding. It should check that the CD_TCR_INTERVENTORA clause appears only for the técnico. It should also check that codes such as -1 and 6 give empty strings from both functions.